The CLI exits 0 even when the job reported a message flagged as an error, such as a damaged line, unreadable records or a missing month. Any flagged message should make the exit code 1, so that scripts can notice the failure. Help text and docs should say so.

Today JobRunner::exitCode fails only in three cases: an error was reported through onError, no file finished, or the command is an export whose hash verdict is not confirmed. onMessage tracks the verdict by taking the isError flag of each numbered message (count > 0) and keeping the last one in m_hashConfirmed. Every other flagged message is printed and then ignored for the exit code. A read with a missing month therefore ends with 0. I could add more special cases next to the hash check, but the simpler rule is that any message flagged as an error is a failure. I fold it into one sticky flag, m_failureReported, which both onError and onMessage set. An invalid hash value is itself a flagged message, so the export case is covered without m_kind or m_hashConfirmed.

The header comment and the help text of describeApplication need updating. The calendar test's expected code for a missing month becomes 1. New tests should pin down the exit codes for a damaged record and for a missing month, for both read and export, and check that the final JSON done event carries the same code.